The public HFS+ volume header drags in the project's internal B-tree, catalog, extents, attributes, unicode and volume-parsing headers. It also exposes internals as public API: the raw byte source, the B-tree headers, the recursive walk helper and a second `read_file_to` overload. Code that only wants to browse or read a volume should see just the value types it uses, so the internals can change without breaking callers. The APFS side is getting the same cleanup. Callers also need a cheap way to ask whether a path exists (the root counts) without treating every lookup error as "no".

Today the volume class stores the catalog and extents `BTreeHeader`s by value and the attributes header as a `std::optional<BTreeHeader>`. Because of that, the header needs the complete B-tree type, and it also includes catalog, extents, attributes, unicode and volume. It hands out `source()`, `catalog_tree()`, `extents_tree()` and `attributes_tree()`. It keeps `walk_recursive` public even though it only serves `walk()`. It carries a `read_file_to` overload taking `core::File` next to the `core::ByteSink` one. So anyone who includes the header sees, and can come to depend on, the whole on-disk machinery.

The values a caller actually handles are the volume header, fork data, the catalog file and folder records, `DirEntry` and a few constants. I'm gathering these into a records header that depends only on the shared entry-kind type. The public header then includes that plus core I/O and the error header. Forward-declaring `BTreeHeader` alone would not work, because by-value members and `std::optional` need a complete type. Moving `BTreeHeader` into the records header would leak it again. So I'm hiding the three trees behind a private, forward-declared `Trees` struct held in a `std::unique_ptr`, defined in an internal header that the implementation includes. With an incomplete type inside the `unique_ptr`, the destructor and move operations have to be declared in the header and defaulted in the source file, where `Trees` is complete. `Result<HfsVolume>` still needs a move constructor. The private constructor now takes the source, the header and the `Trees`. `open` fills in the attributes tree only when the attributes file's logical size is nonzero, as it does now. Header parsing moves from `VolumeHeader::parse` to a free `volume::read_header`, since the record type no longer knows about byte sources. The try macros switch to the shared core ones.

I'm dropping the public accessors and the `core::File` overload, and making `walk_recursive` private. Callers of those, probably tools or tests that poke at the trees or pass a `File` directly, still need a look. They will either go through a `ByteSink` or include the internal headers themselves. A moved-from volume has a null `trees_`. That is fine as long as nothing calls methods on it, which matches ordinary moved-from use.

I'm also adding `exists(path)`, returning `Result<bool>`. The root resolves, so it is true. Only the file-not-found error maps to false, and any other failure, such as a corrupt catalog node, propagates as an error rather than being swallowed. The APFS volume gets the same method with the same meaning, so the two formats stay parallel.

Tests should cover these cases. `exists` returns true for "/" and for a known file and folder, returns false for a missing name, and returns an error rather than false for an unreadable tree. Opening, moving and destroying a volume works, including one without an attributes file. Listing, walk order, stat and reads come out unchanged after the refactor. The public header should also build in a translation unit that includes nothing else.